When a lane contains an arc and is draped onto the map grid, the resulting points should stay on the arc's circle rather than cutting across it. Each point should take the grid height, and the walk should finish exactly at the arc's end point without emitting that point twice. Otherwise, curved lanes lose their shape and gain zero-length steps.

The existing tests for lan_on_grid cover straight segments, for example that lanes equal the analytic line. Nothing checks a segment built with Loop().arc. The arc case most likely needs its own walk that advances in angle about the centre. Reusing the straight-line stepping between the endpoints would only trace the chord. There is also probably a spot where the arc's final point can be emitted twice, once as the last sample of the walk and once as the segment end. That leaves a zero-length step that later code would have to cope with. I will check the loop that stitches segments together to see where the end point is appended.

The test uses a flat 81 by 81 grid at spacing 0.5 with height 2.0, so every z value can be checked exactly. The arc is a half circle of radius 10 about (20, 20), from (10, 20) to (30, 20), with direction -1. The test asserts that the status stays 0 and that there are more than 10 points. Every point must be within 0.06 of radius 10, which allows for chord sampling but not for a straight chord. Consecutive points must be more than 1e-6 apart, and the last point must equal (30, 20) to 1e-9.